When perf is missing on a node, gather perf still marks that node's row "Completed" in result_summary.txt, even though only top.txt was collected. The row should say what went wrong, for example that perf is not installed for a given process. It should still show the pack's size and path, so the user can tell the recording failed.

Today the PerfMissingLeavesTopOnly end-to-end test expects the 127.0.0.1 row to read "Completed". That matches the current behaviour, where a node whose perf calls all fail is reported as a success. The console already prints one error line per process and no flame graph is made, so the summary contradicts what the user saw. Companion tests move the same way: a broken log download now names the file, the node and the reason, and a bad file_size_limit becomes a 400 that names the setting. The goal is for each node row to carry the real failure text.

The row should begin with the first error, "Error:perf is not installed (process N)". I keep the size and path columns, because top.txt was still gathered and packed. The test should match the error text with a process number, then a nonzero size ending in B or K. It should also assert that "Completed" appears nowhere in the summary, so no other row or footer falls back to it.